Printed labels should let a part be traced back to its job, but today the barcodes carry nothing that identifies the job. When labels are printed, a job that has no code yet should be given a unique one. The barcodes should carry that code, and the window should show unsaved changes until the job is saved.

The test for importing labels already checks that the PDF holds the element text and the customer, and that the window title's modified marker does not leak into the job name. It does not check anything about a job code. JobWindow::printLabels is about to gain a step that assigns a code when jobCode is empty and then calls markUnsaved. The label request will carry job_.jobCode. I want the existing test to pin that behaviour down rather than write a separate scenario, because this fixture already drives a real print to PDF and reads the text back.

The test should check three things. The job's jobCode passes isJobCode. The extracted text contains the code followed by "/1", which is probably the barcode text of the first label. The window reports isModified. I need model/job_code.h for isJobCode. Checking isModified matters because assigning the code changes the job without the user saving it, and the job has to show as changed until it is saved.